The fitting tool's messages and comments still describe the model's moved lines as "ATOM lines". The model writer now also moves "HETATM" records (ligands, waters, modified residues, later models), so the wording is wrong. The comment and the user-facing note should say "atom lines" to match.

In this file, the comment above model_lines_usable says every ATOM line of the model must take moved coordinates. The note printed by load_model, when the file holds more than the first chain, says the remaining lines "ATOM lines after it are moved with them as one rigid body". The shared rule for a model's coordinate rows now counts "HETATM" records as well as "ATOM". So the count parts.m - parts.firstChain can include ligands, waters and atoms of later models, and calling them ATOM lines misleads the user.

The logic here already depends on that shared rule, so I only change wording. The comment names both record types, and the message says "atom lines". I keep the rest of the message text and its counts as they are. Other code should probably use the same term. Any test that matches the exact note text would need updating, and I still need to search for one.